When the GUI tests start wx on the headless test display, the accessibility bridge tries to find a D-Bus session that is not there. It warns on standard error and leaves allocations that LeakSanitizer reports, so sanitizer runs fail. The tests should start quietly and run leak-clean.

startWx sets the assert handler, installs HarnessApp as the wx instance and then enters wx with a fixed argv. Nothing stops GTK from loading its accessibility bridge. The bridge looks for a D-Bus session, which the test display lacks. It then prints a warning to stderr and leaves allocations behind that LeakSanitizer flags. The cleanest fix is to turn the bridge off before wx and GTK initialise. Setting NO_AT_BRIDGE=1 in the environment does that, using setenv from <cstdlib>. I put it just after wxSetAssertHandler and before the app instance is created.

I pass 0 as the overwrite argument so a value the caller already set in the environment wins. Adding a LeakSanitizer suppression instead would hide the leak but leave the stderr warning. Starting a D-Bus session for the tests would be heavier and outside the harness.

A test run should confirm two things: no accessibility warning appears on stderr, and LeakSanitizer reports nothing from this source. The fixture names in the fader tests are also becoming FaderLayoutTest and FaderPictureTest. That is probably to keep them apart from same-named fixtures in other suites.